When the server is killed or crashes while a tool is compressing an image, its working copy stays in the cache's work folder forever. Leftovers from earlier runs should be cleared at startup, without ever touching anything outside that folder, and the cleanup should be logged.

Today openRecord opens the record store, runs record::Recover against the backup folder, and hands the store to task::SetRecord. Nothing looks at CacheDir/work. Each WorkingCopy removes its folder in its destructor, so a normal exit cleans up. A kill or crash skips the destructor and the folder stays behind. The right moment to sweep is just after SetRecord, once recovery has settled the user's files and before any compression can start. I give WorkingCopy a static SweepLeftovers so the work-folder layout stays inside that class and openRecord only logs the returned count with IMGP_NOTICE when it is above zero.

The sweep anchors at CacheDir/work and calls remove_all on each entry. For a symlink, remove_all deletes the link and does not follow it, so a link to a directory outside is dropped while its target stays. If the folder is missing or cannot be read, the sweep returns 0 and does nothing else. The restart test kills the run while a tool hangs and plants a directory symlink in work. It then checks the notice "Removed 2 working copies left by an earlier run", that work is empty, and that the file the link pointed at is unchanged.